Building a registry hive from a file is slower than it should be when keys hold many values. Every value stored re-resolves the key's full path and attempts to create it, even though the key almost always exists already. Every value name is also scanned twice during case folding. Loading should cost roughly one path lookup per key, not one per value, and folding should take a single pass. The results must not change: the same keys and values, the same case-insensitive matching, including for non-ASCII names, and the same changed/unchanged answers from setting a value.

Right now `SetValue` always calls `CreateKey(path)` first, which walks the path, and only then calls `MutableKey` to fetch the key. So a key that already exists pays for both the walk and the lookup. A file loader adds values to the same key many times in a row and repeats all of that on every value. `FoldName` has a similar waste. It runs `std::all_of` over the name to check for ASCII, then copies the name and lowercases it in a second loop. I'll merge these into one loop that lowercases as it goes and stops at the first byte of 0x80 or above. At that point it gives up on the partial copy and falls through to the existing Unicode folding of the original name, so non-ASCII results stay the same.

For `SetValue`, I'll try `MutableKey` first and call `CreateKey` only when that returns nothing. The insert-or-update logic moves into a static helper that works on an `IndexedKey` reference the caller already holds. `SetValue` returns the helper's result OR'd with whether the key was just created, which matches the old meaning of "changed". I'm adding a public helper that returns the key, creating it if it's missing, rather than making the loader go through `SetValue` for each value. That way the loader resolves a key once and then feeds all its values straight to the helper. To allow this, `IndexedKey` has to move out of the private section. I'll note in the header that it is public only for building a hive from a file.

The returned reference is documented to stay valid until that key is deleted. That depends on how keys are stored, so I still need to check that adding other keys cannot move it. I also need to check that `MutableKey` cannot come back null after `CreateKey` for an odd path. Tests should cover: setting a value on a missing key returns true and creates the key; rewriting an identical value returns false; a type or data change returns true; mixed-case ASCII names and names like "Ä"/"ä" fold to the same entry; and a hive built through the new route compares equal to one built through `SetValue`.